Every place that opens a results workbook through Spreadsheet::show repeats the same three-way handling: it does nothing when the file opens and shows a "Creato il file" box when the desktop cannot open it. Callers should only have to deal with a write failure. That way the "where is the file" message behaves the same everywhere and cannot drift between forms.

In mnuExcel_Click, riempiFoglioRisultati fills the sheet, then show's result goes through a switch. Opened does nothing. NotOpened shows the "Creato il file" information box with the path. WriteFailed shows "Impossibile scrivere il file" as a critical box. frmStampaClassificaSocieta::mostraFoglio has the same switch, except its failure branch calls richiestaRiavvio. Spreadsheet::show itself now tells the user where the file was left when Desktop::openFile fails, and its header comment puts write failures on the caller. So the NotOpened branch here would show the box twice, and the switch collapses to a single comparison against WriteFailed.

I keep reporting the write failure at the caller rather than moving it into show as well, because callers react differently: this one shows a box, the classifica form asks for a restart. A test should check three things. An open that fails yields exactly one information box, with the path that show filled in. A write failure still shows the critical message with the path. A successful open shows nothing.